Two ZPL test files each keep their own private copy of the same routine. One is the fixture-set tests and the other is the golden whole-job tests. The routine copies a template fixture into a fresh folder next to images/mark.png, opens it, sets the label count, prints through the "file" printer and reads back the output bytes. The copies have already drifted in small ways. Any fix to how jobs are staged or printed has to be made twice. I want one shared test-support routine for this that both files use, so future ZPL tests can print a fixture in one line.

The fixture-set test file has two helpers in its anonymous namespace. StageFixture makes a temp dir and copies zpl_fixture_set.mvdx and mark.png into it, because the template names its picture by file name and it must sit beside the template. PrintToFile calls GetGlobalInfo().Init(), opens a CMVDocument, sets m_pageFormat.m_total and removes any old CPrinter::OutputFilePath(). It then expects Print(u"file") to return 0 and returns ReadFileBytes of that path. The golden test has a PrintJob that does both steps in one function, with the template name as a parameter. The bodies match except for the temp-dir label ("fixture" or "golden") and the hardcoded template name.

The cause is plain duplication. The golden file was probably written by copying the helper. I would rather fix that now than have a third ZPL test add another copy.

I keep staging and printing as two separate functions and do not merge them the way PrintJob does. TypedValuesThroughTheExportedFunctions needs only the staged path. It converts it with FromUtf8 and opens it through KVZOpenDocumentW, not CMVDocument. So a staging function that returns the copied template's path, plus a printer that takes any path, serves all three callers. The staging function takes the template name, which covers both the fixture set and the golden cases. I name it for the mark picture it brings along, so a reader knows what gets copied. The temp-dir label becomes a neutral "staged", since nothing seems to depend on that label.

The new pair goes into a support header and source under tests/support in namespace kvztest, beside test_env and zpl_job. The source needs gtest, because EXPECT_TRUE and EXPECT_EQ still fail the running test when open or print fails. It also takes over the engine includes that the test files no longer need: document.h, printer.h, <cstdio> and <filesystem>, plus ustring for FromUtf8. The fixture-set file still needs global_info.h, because the exported-function test calls GetGlobalInfo().printers.Refresh(). It probably still needs whatever supplies platform::FromUtf8 too, which I should check after dropping document.h. The golden file keeps <filesystem> for now and needs a look at whether anything still uses it. The new source also has to go into the test support library's build target, which still needs checking.

One edge case is that EXPECT_* inside a support function reports failures at the support file's line, not the caller's. The golden loop's SCOPED_TRACE still marks which case failed, so that is acceptable. Also, copy_file throws if the destination exists, so a fresh MakeTempDir per call matters. StageTemplateWithMark keeps calling it each time.

No new test is needed, since the behaviour must not change. The proof is the existing tests. The golden whole-job test must keep matching its .zpl files byte for byte. HundredTwentyLabels must still see the job start with ^XA^SZ2^MCY and get its label count. The graphics and exported-function tests must still open and print the staged template with its picture found beside it.